A conversion records every message id it has listed in a std::set, one node and one allocation per id. With a store of a million messages this bookkeeping costs far more memory than it should. The listed-messages record should stay compact at that scale while the copy, merge and orphan-recovery behaviour stays exactly as it is now.

Today report_.listed_messages is a std::set of Nids. TreeCopy::Step erases the ids of a node it passes over, and LeaveRest inserts a folder's MessageNids. FolderCopier uses the bool from insert to copy each message once, Conversion::Add merges reports, and RecoverOrphans uses count to find messages no table reached. The project already has IdMap, a flat open-addressed table that costs 8 to 16 bytes per entry with no allocations. So rather than switching to std::unordered_set, I'll add a thin IdSet over IdMap with Insert (which returns whether the id was new), InsertAll over ranges and over other sets, Erase, Contains and ForEach. That needs an IdMap::ForEach, and I'll also update the header comment.

Every user has to move at the same time: the CopyReport field, the RecoverOrphans signature and the fuzzer. The set is never iterated in order at any of those call sites, so the lost ordering should not matter, though that is worth checking. Tests should pin down that ForEach visits each entry exactly once, that merging overlapping sets keeps each id once, that inserting a duplicate returns false, and that an erased id stays gone.